The options-model tests keep a separate FirstUse test that opens a fresh OptionsModel and checks its default controls. EnablingRules then opens an identical fresh model as its own starting point. The suite should be tightened so the first-use defaults are checked once, where they actually matter, and not in a standalone test.

Today FirstUse constructs an OptionsModel, calls Open, and asserts the first-use state. That state is softAngles false, aiType and mode at -1, angleText "0", and angleEnabled, okEnabled and otherEnabled all false. EnablingRules also constructs a model and calls Open, then flips softAngles and expects ClickSoftAngles to return kOk and enable the angle. Both tests start from the same state, but EnablingRules never states what that state is. Its later expectations about what becomes enabled only mean something if the controls start disabled.

I am folding the first-use assertions into EnablingRules, right after Open, and marking that call as the first use. This is better than keeping FirstUse and having EnablingRules depend on it silently. The starting state is now checked inside the test that relies on it, and one redundant test goes away. Nothing is lost, because every assertion from FirstUse stays. AngleValidation does not change. The combined test must still establish that a fresh Open leaves everything disabled before any click enables the angle control.